The overlay picture tool can show the area and window modes in light or dark, but it never shows the step where a dragged area is adjusted before it is taken. I want it able to show that adjustment phase as well, so it can be looked at and checked like the other modes.

Right now main builds an OverlaySelectionPresenter and picks the palette from --dark and the mode from --window. Nothing on the command line touches the presenter's adjust-before-capturing behaviour, so a dragged area always takes whatever default the presenter has. That default is probably off, which would explain why the adjusting overlay never appears. The presenter already exposes adjustBeforeCapturing as a callable, so I only need to read a new --adjust argument the same way the other flags are read and give the presenter a lambda that returns it. I'll compute the bool once and capture it by value, since it never changes while the tool runs.

The header comment has to list the flag in the usage line and say what it does. Window mode probably ignores the setting, but that is the presenter's business. A test should check that an area drag with --adjust reaches the adjustment step before the "AREA x y w h" line is printed, and that without --adjust it behaves as it does today.